The single-instance tests wait for things to happen (a window coming forward, a socket connecting or closing, a child process starting or ending) using fixed timeouts in milliseconds, written straight into each test. On a slow or heavily loaded machine, such as a busy CI runner or a build under a sanitizer or emulator, these waits can run out before the event happens, so the tests fail even though the code works. All these waits should be able to stretch together on slow machines, while on normal machines they keep their present values, so that slow environments do not produce false failures.

Every wait in the socket single-instance test has a fixed number in it. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT get 3000 when waiting for a window to stop being minimized or to reach its expected state. The raw QLocalSocket client gets 1000 for waitForConnected and waitForBytesWritten, and then 3000 while waiting to see the server drop it. The Wayland and X11 tests do the same thing with constexpr window, refusal and state timeouts, and with waitForStarted and waitForFinished calls in Launch and cleanup. These numbers are chosen for an ordinary desktop. Under load the event still happens, just later, and the test reports a failure that is not real.

Raising each constant is no real fix. It makes normal runs slower to report real hangs, and it will never suit every slow environment. What I want is one shared scale that all test deadlines pass through. Each call site keeps its base value, which still reads as "about three seconds" or "about one second", and wraps it in support::Scaled from a new tests/support/Deadlines.h. How the factor is chosen belongs in that header, probably from the environment, and with no setting it must return the base value unchanged, so default behaviour stays the same. Scaled gives back an int, which fits the Qt timeout parameters and the existing int constants.

The scaled value is computed at run time, so the constexpr constants in the Wayland and X11 tests have to become plain const int globals set up when the program starts. That is acceptable only if Scaled does not depend on anything the test framework sets up later. Reading an environment variable meets that, but it still needs a check when I write the helper. In the X11 cleanup the terminate-then-kill sequence uses two scaled waits. On a slow machine the total cleanup time grows with the factor, and that is expected. I should also make sure the multiplication cannot overflow int for a large factor, probably by clamping. I should search for other tests with hard-coded waits, because they would need the same treatment.

One call I leave alone: QVERIFY(window.isMinimized()) after the foreign request runs once and does not wait. For the helper itself, a small test should show that with no scale set Scaled returns its input unchanged, and that a set factor multiplies the value. The existing single-instance tests should pass unchanged on a normal machine.